The scan that finds a character outside quoted strings and comments exists twice: once privately in this file and once inlined in NamesSeveralMailboxes in the address-cleaning code. The two copies can drift apart, and the address code needs the same search. One shared scan is wanted.

This file has a file-local PosOutsideQuotes that walks the text from `start`. It skips quoted strings and nested comments, and inside them a backslash takes the next unit as it stands. It returns the position of the first `wanted` unit found outside them, or 0 when there is none. NamesSeveralMailboxes in the address code runs the same loop by hand, only counting '@' marks. I am moving the function into the address-cleaning unit, outside its anonymous namespace, and declaring it in that header with the 1-based convention documented. The local copy here then goes. This file still needs the header included, probably already there for CheckEmailEnclosure. NamesSeveralMailboxes becomes two calls: find a first '@', then search again from the position after it.

The behaviour should stay identical. The new copy uses the kUnit* constants in place of kQuote and kBackslash, and I still need to check their values match. Tests should pin down that one '@' gives false and two bare '@' give true. An '@' inside quotes or a nested comment must not count. An escaped quote must not end a quoted string early, and a backslash as the last unit is an edge case to cover.